Today the radar and help side windows open as free top-level windows. They are not tied to the game window: they show up in the task bar, the game window can cover them, and they stay on screen when the game window is minimised. Opening one also takes keyboard focus away from the board, so play stops responding to keys. They should behave as companions of the game window: stay above it, stay out of the task bar, minimise and restore with it, and leave the keyboard with the board.

At present, RadarWindow is built from only the GameProgram, and HelpWindow takes no arguments at all, so each one is a parentless QWidget. The host then places them beside the game window with placeSideWindow. Because they have no parent, the window manager treats each as an independent application window. That is why they get their own task bar entries and ignore the game window's minimise. Showing them also activates them, so the board loses focus. I want both to be Qt::Tool children of the game window. Each constructor will take the game window as a parent and pass it, with Qt::Tool, to the QWidget base. I'll also set WA_ShowWithoutActivating so that showing one does not steal the keyboard. WA_DeleteOnClose stays as it is.

Since a parent is now needed, the host can no longer create the side windows before the game window exists. It has to record that they were asked for and open them when the game window appears. RadarWindowVisible should report that pending request as visible. A test should check that each side window's windowType() is Qt::Tool and that its parentWidget() is the game window.